When a clip's media file is replaced or edited after it has been analysed, for example by a new recording saved under the same name, prepare and sync keep using the stale analysis, because a clip counts as analysed once a features record exists. The changed file should be noticed and analysed again, so that sync offsets are not computed from audio that no longer matches the file on disk.

Right now the database layer gives me clips_needing_features, which picks a project's clips with sound that have no 'features' row in temp_file, and delete_analysis_files, which drops the 'features' and 'peaks' rows. There is no way to tell whether the file under a features row is still the one that was analysed. I want to keep a fingerprint of the file on the clip row: its size and a stamp made of the modification time in nanoseconds plus the inode, stored in the clip table's file_size and file_mtime columns. The inode matters because a new recording written under the same name, even at the same size, usually gets a different inode. For this the header needs a ClipFileStamp struct with optional size and stamp (absent until first recorded), a clip_file_stamps reader limited to clips with has_audio=1, and a set_clip_file_stamp writer.

The comparing belongs in the prepare code, not in the database layer. Besides missing analysis files, only a known stamp or size that differs triggers a forget. A clip with no stamp yet just gets one recorded, so existing analyses are not thrown away when this first runs, and a file that cannot be stat'ed keeps its analysis. Tests should cover these cases: the first stamp is recorded without forgetting anything, a change in size, time or inode forgets the analysis, and an unreadable file is left alone.